The command-line tool lags behind the window console. Its `scan` walks adapters, targets and LUNs with its own logic, lists every device type, and cannot be narrowed to magneto-optical drives the way the GUI's device list is. It also has no equivalents for the window's Target Info, Eject and disk-capacity operations. I want `scan` to list only optical memory devices by default, with `scan --all` listing everything. I also want `target-info`, `eject` and `disk-capacity` commands taking an H:T:L address. Both front ends should then behave identically, including exit status on failure.

Today CliSession::scan has its own device walk. For every host adapter it loops over targets up to MaxTargets and skips the adapter's own SCSI_ID. It then calls Inquiry for LUNs 0 to 7, breaks as soon as info.HA comes back 255, and prints only entries whose Qualifier is 0. It filters on nothing else, so every device type is listed. The window front end now has a shared DriveConsole. Its ScanDevices(bool AllDevices) returns answering devices in adapter, target and LUN order, restricted to optical memory devices unless told otherwise. It also has TargetInfo, Eject and DiskCapacity, each of which reports through a Console and returns whether it succeeded. Keeping a second scan loop in the CLI means the two tools can disagree about what a device is.

So I will drop the loop and have the session own a StreamConsole wrapping out_, plus a console::DriveConsole built over the drive and that console. The stream console has to be a member declared before the DriveConsole, because the DriveConsole keeps a reference to it. scan takes a bool: plain `scan` passes false and `scan --all` passes true. It prints each TDeviceInfo's HA, Target and LUN under the existing header line, and "No devices found." when the vector is empty. The address is now formatted with %u from the info fields instead of the loop counters. I could have kept the CLI loop and only added a type filter, but that would duplicate the GUI's rules once more. Reusing the shared scan is the point of the request.

The three new commands join the addressed group alongside inquiry, capacity and sense. They are dispatched only when exactly one operand follows. A small operation helper maps each command name to TargetInfo, Eject or DiskCapacity and turns the boolean into exit status 0 or 1. The existing inquiry, capacity, sense and raw paths still talk to drive_ directly.

DeviceAddress now lives in the console namespace with fields HA, Target and LUN. That matches the shared code's naming, so the CLI can pass its parsed address straight through. The CLI therefore imports it with a using declaration. The static DeviceAddress::parse becomes a free parseDeviceAddress that still throws UsageError on bad input, and every at.ha, at.target, at.lun use is renamed. The local snprintf-based format helper also has a shared twin now, console::formatText, so I will use that instead of keeping a private copy. Apart from the scan address, the formatting calls change name but not pattern.

Edge cases: `scan` with any second word other than `--all`, or with more than two words, must still fall through to the unknown-command UsageError. A failed operation should exit 1, not throw. Sharing out_ between the session's own printing and the StreamConsole means the operations' log lines land interleaved on the same stream, which is what a user expects.

Tests should pin these down. With a fake transport offering one optical and one non-optical device, `scan` lists only the optical one and `scan --all` lists both, in HA:T:L order. An empty bus prints "No devices found." and returns 0. `scan --bogus` and `eject` without an address raise UsageError. `target-info 0:1:0` returns 0 or 1 according to the operation's result. A malformed address such as "1:2" is rejected by parseDeviceAddress.